A couple of long lines in hasEmptyPassword run past the project's line-length limit, so the code formatter flags them and they are hard to read in side-by-side review. They should be wrapped to conform, with no change at all in behaviour.

In hasEmptyPassword, the SqlQuery constructor call puts the SELECT on ZlUserInfo and the appended db.dialect().firstRowOnly() all on one line. The final return also puts the UseState == 1 check and the PasswordHash::verify call against an empty QString on one line. Both are longer than the formatter allows. This is only a layout fix. I'll break the query so the concatenation with firstRowOnly() starts a continuation line, and break the return just before the &&. Operator-leading continuation makes it clear that each piece belongs to the expression above it. The tokens, their order and the short-circuit evaluation all stay exactly the same.

The same formatting pass probably touches other files too, wrapping some lines and joining others that now fit. Those changes should be kept consistent with each other. No new test is needed because behaviour does not change. The existing login and empty-password tests should still pass, and the formatter check should come back clean.